The module has to build into the one WebAssembly file that the playground page loads, probably with exceptions turned off there. The try/catch in the request path blocks that build. Native builds must keep answering with an empty result when a response fails.

Today answerWith copies the request text out of requestBlock, frees the block, sets it to nullptr and calls respond. Any exception lands in a catch-all that frees requestBlock again and leaves the answer empty. If the failure comes after the early free, the pointer is already null, so this probably relies on freeBlock accepting null. A compiler that has exceptions off, as the WebAssembly build probably does, rejects the try/catch outright. I do not want an #if around this one spot, because other guarded places would each need the same split. So I move the body and the failure handler into two lambdas and pass them to a platform helper, runGuarded, in a new failure_guard header. That header decides once, per build, whether to catch.

The lambdas capture by reference, so the writes to requestBlock and answer still reach the code after the call. The later check on response length stays as it is.

runGuarded has to compile both with and without exceptions. On a native build it must run the handler on any throw. The same toolchain probably explains why the std::ranges::all_of calls elsewhere become std::all_of.

A test should pin down two things on native builds. When respond throws, the result is empty and the request block is freed without a double free. On success, the answer matches what it was before. The WebAssembly target should also build.